The shared test helpers that build sample password records are called `Group` and `Account`. These names are too generic for helpers that many test files pull into scope, and they read as if they were real domain types. We want the helpers to have names that say plainly that they build records. Every test suite that seeds a password file must then use those names, so the CLI, KDBX and export tests keep building exactly the same fixtures as before.

Right now each test fixture builds its `std::vector<CPasswordInfo>` with calls like `Group("Mail")` and `Account("Post", "me", "pw", "w", "e@x", "a\r\nb")`. These vectors go into `WriteCoreFile` or `WriteKdbx`, or into file-level constants such as `SAMPLE` and `UNSORTED`. The short helper names probably clash, or could clash, with real group and account concepts in the code under test. They also hide that each call only makes one flat `CPasswordInfo` record. I'm renaming them to `GroupRecord` and `AccountRecord`. I considered putting the old names in a namespace, but that would need qualification everywhere anyway. A plain rename is clearer.

The rename has to reach every call site in one go, or the tests won't compile. That covers the kdbx suite here and also the import, find, audit, hostile, output and format tests. In those other suites the longer names push some initializer lists past the line width, so they get re-wrapped. In this file the two records per line in `SetUp` still fit after the rename, but the `WriteKdbx` call gets re-wrapped to two records per line. Arguments and their order stay exactly the same, including the `\r\n` comments and split string literals like `"\xC9" "CARD"`. That way the fixtures produce identical records. There's nothing new to test, because the existing assertions on listings, exports and import messages already pin down that the data is unchanged.